The test for cancelling a transfer that waits on a slow server is unreliable. Its server handler captures the test's local promises, future and counter by reference, and the handler can still be running, or can be entered again, after the test body returns. That can touch destroyed stack objects and crash or corrupt memory in later tests. The test should own its synchronization state safely and finish cleanly, with no handler work outliving the test.

Right now the "/slow" handler captures arrived, release, released and arrivals with [&], and all four live on the test's stack. The first transfer is cancelled by setting the flag. The second is cancelled by a progress callback that returns false. Neither cancellation makes the server handler return, because it is blocked in released.wait(). Only at the very end does release.set_value() wake it, and then the test function returns right away. The server threads probably wake the handlers and keep going, reading released, writing out.body, and maybe bumping arrivals for a late second request, after those locals are gone. arrivals is also a plain int that two handler threads could touch at once.

I'll put the promises, the shared future and the counter in a small struct held by a shared_ptr, and capture that pointer by value so the handler keeps the state alive as long as it runs. The counter becomes std::atomic<int>, so two handler calls can't race on the first-arrival check, and only the first call ever sets arrived, which keeps a second set_value from throwing. Capturing by value is better than adding waits or sleeps, because the test has no good signal for when the server is truly finished with a request.

After releasing the gate I'll call server->Stop() so the handlers drain before the test ends. The fixture's teardown probably stops the server anyway, but whether a second Stop is harmless still needs a look. The test should still assert Cancelled for both the flag and the callback path.